A test helper in the test suite's `View` struct, `Block()`, is used by only one test. The fetch of the channel's last block is hidden behind a name, so a reader has to jump away to see which block is checked. Inline it so the test reads straight through.

The `View` test fixture has a `Block()` member. It returns `model.GetChannelData(Channel)->LastBlock()` as an explicitly shared pointer. Its only caller is the double-click call-sign test, which looks up a `UserData::CallSignType` mark between 32 and 33 on it. Other test files are getting the same cleanup. There, a one-use helper like `TakesText` is folded into its single call site, and the per-channel start map gives way to a single start time. Keeping a named wrapper for one use adds indirection without adding meaning.

I'll drop `Block()` and write the full chain inside the `FindUserData` call. Although the temporary pointer dies at the end of the full expression, the raw `UserData*` returned into `mark` points into a block that the model still owns. That holds only if the model keeps that last block alive, which is probably the case but worth a look. The assertions stay the same: the mark exists, its call sign is `SP3KEY/M`, and it ends at 38.